Reading a cell from the history database only yields an owned string, so every read copies the cell's bytes. Callers that inspect a cell briefly, such as comparing or hashing it, pay for an allocation they do not need. They want copy-free access to the bytes.

Today the internal header offers only TextAt, which returns a std::string and turns a null cell (only a hand-edited file holds one) into "". I am adding BytesAt beside it, returning a std::string_view into the statement's own buffer. The recorder side is already moving toward fewer allocations and cheaper lookups, and a view probably fits readers that only compare or hash a cell. I keep TextAt rather than changing its return type, because callers that store the value still need an owned string. Since sqlite3 invalidates column memory when the statement steps on, the comment has to say the view holds only until then.

The edge cases are a null cell, which should come back as an empty view the way TextAt gives "", and text containing embedded NULs, whose length should come from the column byte count. The header also needs to include string_view. A test should check that BytesAt and TextAt agree on ordinary cells, on nulls and on cells holding embedded NULs.